Picture buttons are slower than they should be. Today every button reloads and reparses its SVG files when it is built, so a window that opens again and again, such as a schedule or a dialog, parses the same pictures each time it opens. Every repaint then re-renders the SVG from scratch, and a picture that contains text costs more to draw than the rest of the window. Buttons should look exactly as they do now, including the disabled and focused states, but opening windows and repainting buttons should no longer repeat this work.

Right now the PictureButton constructor calls LoadPicture(path, this) for the normal, pressed and focused pictures. That function builds a new QSvgRenderer owned by the button, deletes it if it is not valid, and otherwise returns it. The renderer lives and dies with the button, so each new instance of a window parses its SVGs again. In paintEvent, the chosen picture is drawn with picture->render(&painter, QRectF(rect())), which rasterises the vector picture on every paint. Both costs come back every time, and I want to get rid of both.

For loading, I'll keep a function-local static QHash from path to QPointer<QSvgRenderer>. Each renderer is parented to QCoreApplication::instance() instead of to the button. Ownership then stays with Qt, and the renderers are freed when the application object goes away. The QPointer means that if a renderer has been destroyed, for example because the application object was torn down and a new one was made in tests, the entry reads as null and gets reloaded. If there is no application instance, LoadPicture returns nullptr, which matches the existing fallback path that draws a plain rectangle. Invalid files stay in the map, still invalid, and return nullptr on every call. That avoids reparsing a broken path, though it also means a file fixed on disk is not picked up until restart, which is acceptable. Parenting the renderer to the button is no longer right, so the owner parameter goes away.

For drawing, I'll rasterise into a premultiplied ARGB image of size times the device pixel ratio, set the image's devicePixelRatio, fill it transparent, render the picture into the logical rect, and convert the result to a QPixmap. I'll store it in QPixmapCache, keyed on the renderer's address, the width, the height and the ratio. QPixmapCache is preferable to a per-button cache because buttons with the same picture and size share one entry, and the cache evicts entries on its own. Keying on the address is only sound because renderers live as long as the application. If a renderer were freed and its address reused, a stale entry could be served. In practice that could only happen across application restarts in tests, so it is worth noting. Including the ratio in the key keeps pixmaps sharp on high-DPI screens and on screens with mixed ratios. The greyed disabled path uses Greyed with a renderer reference, and it needs no change beyond taking the shared renderer.

Tests should check that two buttons built from the same path share one renderer. They should check that a button with an empty or invalid path still paints the fallback frame. They should also check that the painted output at a given size matches a direct render, including when the device pixel ratio is not one.